Several test sources, including the schema-upgrade tests, no longer match the layout our code formatter produces. Running the formatter over them rewrites wrapped expressions, stream chains and long initialiser lists. This produces noisy, unrelated churn whenever someone touches these files, and it makes a formatting check on the tree fail. I want the test files brought in line with the formatter's output so that a later run leaves them untouched. Nothing the tests check, and no query text or expected value, may change. This is a layout-only cleanup.

The upgrade test file has a handful of places where the hand wrapping differs from what the formatter emits. The `rows` helper builds each cell with a ternary: `"<null>"` for null values, otherwise the value's string, a slash and its type name. Today the `?` sits on the condition's line with the `:` branch aligned under it, and the concatenation is split across two lines. The schema dump passes a concatenated `pragma_table_info` query to `rows`, and the `+ name + "')"` tail sits on the same line as the second string literal. A `QCOMPARE` on the rounded `TT_TIME * 86400` value puts its expected 205 on a line of its own. A `newRow` call in `failedStepLeavesTheFileAsItWas_data` hangs its stream chain off the row name. The `parts` split and the `kMsgDatabaseTooNew` comparison are also broken at points the formatter would not choose.

The cause is simply that these lines were written, or last edited, without running the formatter, or under a different configuration. The sibling test files show the same pattern. The utilities tests have `newRow` chains that the formatter breaks after the first string operand. The query tests have a long list of template pointers that it puts one per line. The session-exchange tests have wrapped `env.rows` calls. So this is not one careless edit. The test tree as a whole drifted from the formatter, and the fix is to reformat it and not patch spots by hand.

I could hand-tune each spot to something I find prettier. That would just be overwritten the next time anyone runs the tool, and it would keep the check failing. The tool's output is the only layout that stays put, so I accept its choices even where they look odd. One example is the `pragma_table_info` argument, where `name + "')"` ends up on its own line after the `+`. Another is the one-pointer-per-line template list in the other file. If some of these read badly, the better lever is probably the formatter configuration and not local overrides. That is a separate decision I do not want to fold into this cleanup.

The main risk in a reflow like this is accidentally changing meaning, especially around adjacent string literals and concatenation. In the schema dump, the query is two adjacent literals, "SELECT cid, …, pk " and "FROM pragma_table_info('", followed by `+ name + "')"`. Adjacent-literal joining happens before the `+`, so moving the break after the `+` cannot alter the resulting SQL. I check the same thing for the ternary: the condition still reads `q.value(i).isNull()`, the null branch still yields "<null>", and the other branch is still string plus slash plus type name. The `"\x1f"` separator in the `parts` computation and the `split('\x1f')` on the shipped message must stay byte-for-byte identical. Only the whitespace around `shipped(...)` moves.

Nothing outside the test sources needs to change. I will run the formatter over the whole test directory in one go and not file by file, so that the result is consistent. Then I confirm that a second run produces no further edits. I also want to check that the formatter is the same version and configuration the project expects. Otherwise I would just be trading one drift for another.

No new test is warranted, because behaviour is not supposed to move. The evidence I want is that the suite builds and every existing case still passes. That includes the upgrade cases that compare the 205-second ticket time, the failed-step message parts and the "too new" message with "99". A re-run of the formatter should leave the tree clean.